Drawing a lyric frame needs the user's settings in the form the drawing code actually uses: the text scale held inside the range drawing allows, and a contrast colour that stays readable on the chosen highlight. Today those adjustments are left to whoever builds the frame, so values can drift or be worked out differently in different places. I want one reliable way to turn the app's settings into frame drawing settings, including style, font, text, highlight and secondary colours, and a test that confirms it.

Frame building probably takes style, font, scale and colours as separate values, and callers probably read them from AppSettings and apply the scale bounds and contrast choice themselves. That repeats logic that belongs with the frame, so I want a single conversion from AppSettings into the settings struct the frame model consumes. The alternative, having the frame model hold a reference to AppSettings and read it while drawing, would tie every frame test to a settings store. A plain value copied out once keeps FrameModel testable with hand-built values.

The conversion clamps textScale to the drawing bounds; setting 9.0 should come back as 4.0, the upper limit. Whether AppSettings already clamps on set, or only the conversion does, still needs a look. The contrast colour follows the highlight: a light yellow highlight should give black. The secondary colour should come out as white at 0.7 opacity when the user has not changed it. Any callers that currently compute these values by hand should switch to the conversion.

The test builds a real AppSettings over a JsonFileDefaultsStore in a QTemporaryDir, so nothing touches the user's defaults, sets a non-default style, font, an out-of-range scale, a yellow highlight and red text, then checks every field: style, font, clamped scale, highlight, derived contrast, text and secondary colour. The lower scale bound is left untested here.